Reading a directory or the Albums.dat catalogue from a disc allocates the whole claimed size up front, before a single block has been read. A damaged or hostile disc that declares a large size makes us reserve that memory even when its first block cannot be read. The two readers also each carry their own copy of the chunked, retrying read loop. The disc-volume code is also tied to the SCSI drive, although it should only need a block source. Memory should grow only as blocks actually arrive, both readers should share one read path, and volume parsing should build without drive headers.

Today the directory walker in the disc volume code computes the block count from dir.Size and builds a vector of blocks * 2048 bytes before it reads anything. It then loops in chunks of FSource.MaxReadBlocks() through ReadRetrying. TDiscCatalogue::Read does the same with FBytes.assign for the padded size, then its own chunked loop, then a resize down to file->Size. Both sizes are capped (kMaxDirectoryBytes, and kMaxCatalogueBytes at 256 MiB for the catalogue). Even so, a disc that lies about a size within the cap costs that much memory at once, and the first unreadable block only turns up afterwards.

I want one helper in the volume code that takes a block source, a start block, a byte size and a std::string. It computes the block count in 64-bit, so a size close to the top of uint32_t cannot wrap, and clears the string. For each chunk it resizes the string only up to the end of that chunk before reading into it. If any chunk leaves blocks unread, it returns false. At the end it trims to the exact byte size. A std::string suits the catalogue, which already keeps FBytes for its TByteReader, and the directory walker only needs raw bytes. Growing the string chunk by chunk rather than reserving the whole size is the point, because a reserve would bring back the upfront cost. Repeated resizes should amortise well enough.

Edge cases: a size of 0 gives no blocks, skips the loop and returns an empty string with true. A size that is not a multiple of 2048 reads the padded block count but keeps only size bytes. On failure the string is left partly filled, and both callers just return an error, so that is fine. The directory walker already checks that the extent does not run past FVolume.End. The catalogue path does no such check here, so start + at overflowing probably needs a look there.

While I'm at it, TDriveBlocks and LastSessionStart come out of this file and its header, so neither needs scsi_device.h or drive_reads.h any more. They probably belong in a drive-side drive_blocks.h that the drive-facing caller includes. Every user of those two needs checking. The catalogue also stops needing <algorithm>.

A test should use a fake block source with a small MaxReadBlocks. It should pin down that the returned bytes match for sizes of 0, exactly one block, and a partial last block. It should check that a failing block gives false. It should also check that with a huge declared size and a source that fails at the first block, the string never grows past the first chunk.